Callers of saveManifest and recordPass can drop the reason a manifest write failed, because the error argument is an optional pointer that defaults to null. Every caller should be made to take the reason, so that a failed save always has something to report and tests can show why an assertion failed.

Right now saveManifest and recordPass in the orveldb header take a std::string* error defaulting to nullptr. The restore and pass code already passes &why. The tests call saveManifest(w.plugin, m) without one, so a failing ASSERT_TRUE prints nothing useful. saveManifest passes the pointer straight to lumo::writeFileOver, and other helpers such as copyFile, writeMark, writeNextMark and writeTaken are moving to a reference as well. The parameter should become a required std::string& to match them. I prefer that to keeping the pointer and only adding calls at each site, because dropping the default means the compiler rejects any caller that leaves the reason out.

Each &why becomes why, in putBack, restoreFile, restoreAll, checkRecord and applyPass, and recordPass passes its reference on. The header comment stops saying "when given". In the tests I'll add a file-level why string, pass it to these calls, and stream it into the ASSERT_TRUE message so a failed save in a test shows the reason. The documented behaviour does not change: on failure the function returns false and the old manifest stays in place.